The arching flower (wildflower kind 2) droops its stem too far below the head, so the bells hang low and the flower looks slumped. This matters most in the insect scenes, where it is placed large. Its arch should be tighter and its bells spaced evenly along it, so the flower reads cleanly on the page.

For the arching kind, wildflower builds a quadratic path from the head. The control point sits at sx·1.9r across and 0.6r... no, currently 0.5r above the head. The end point sits at sx·1.9r across and 2.2r below. Three bells hang at 32%, 66% and 100% along that path. Dropping 2.2r makes the arch fall steeply, so the last bell lands far below the head. I'll raise the control point to −0.6r, push the end slightly outward to 2.0r and lift it to 1.5r. That gives a rounder, shallower hook. I'll also re-space the bells to 0.3, 0.65 and 1.0. The last bell still sits at the tip, and the gaps between bells come out equal.

Because the curve's footprint changes, the scenes that use kind 2 need their placements reviewed. In the honeybee page I'll move the flower to x 1380 and flip its lean to −30, which also flips sx. In the firefly page I'll enlarge it. I'll reframe the neighbouring flowers to match. A render check should confirm the bells stay clear of the stem and the page edges.